The point-table tests cover appending, emptying and flag bounds, but not removing a single entry or clearing entries while keeping the drag state. Add a test so that neither behaviour can regress quietly, since later selection searches depend on these counts.

The existing tests check that emptying the table resets the counts and puts dragMode back to kDragMarquee. Nothing checks sq::discardEntry or sq::clearEntries. Both are probably used by the selection and hit-finding code that is gaining tests alongside this file, so I want their bookkeeping pinned down. The difference that matters is that emptying resets dragMode, while clearing should leave it as it is.

The test appends two entries: art(1) with both flags set, and art(2) with the first flag false and the second true. Then it discards index 0. After that, pointCount should be 1, selectedHandleCount should be 1, selectedInHandleCount should be 0, and the remaining entry should have shifted down to slot 0 as art(2). That shows discarding lowers each count by what the removed entry contributed and keeps the order. Next the test sets dragMode to kDragAnchor and calls clearEntries. The counts should go to zero and dragMode should stay kDragAnchor. I keep both checks in one test because the contrast with emptying is the point.